Reporting on the exchange's first key takes a bool out-parameter plus an error string. Callers have to remember to check both, and the form differs from the rest of the settings code. I want one return value that says whether this call pinned the key or why keeping it failed.

Today `runCall` declares `pinned = false` and passes it by reference to `finishCall`. It gets back a string that is empty on success. `finishCall` turns the three-state `PinWrite` from `keepFirstKey` into that pair: Stored sets pinned, and Failed returns the error. The pin helpers in the settings code (`rememberFirstPin`, `writePin`, `dropPinUnlessFor`) also fill `std::string& error`, while `written.error()` elsewhere already shows a Result-style type. I move the pin path onto `Result<bool>` and `Status` from base/result.h rather than keeping the enum. AlreadyPinned and Stored collapse into false and true, and Failed becomes the error, so no separate out-parameter is needed.

In `runCall`, the "trusted from now on" line must check both that the result holds a value and that the value is true. An "already pinned" outcome is a value of false and must print nothing. The failure message reads `pinned.error()`. The Qt dialog and the Win32 dialog change to match. The Win32 one discards the result with a `(void)` cast, which presumably keeps a nodiscard warning quiet. Tests should cover three cases: a FirstUse call stores the key and prints the notice, an existing pin gives false with no message, and a write failure reports its reason.